When a copied DataStore fails to document the same as the original, the test reports the failure by comparing two whole report trees at once. The failure message dumps both maps, and they are too long to read, so nobody can tell which report file is missing, which is extra, or where a file's text starts to differ. The failure should instead name each missing, unexpected or differing file and show the neighbourhood of the first differing byte from both sides. This makes regressions in copying or documenting quick to diagnose.

Right now ACopiedDataStoreDocumentsTheSame builds the Reports tree with Tree(), which gives a map from path to file text, and checks it against originalTree with EXPECT_EQ in two places: once after documenting from the server copy, and once after documenting from the file copy with "--parse", "2". When those maps differ, gtest prints both maps in full. With whole generated reports as values, that output is useless for finding the actual mismatch.

I want a small helper in the test file, next to Tree(), that takes the made and expected maps and reports the differences one by one. For each expected path it either reports it missing, passes over it if the text matches, or finds the first byte where the two texts diverge. Then it prints a window of up to 240 bytes, starting up to 120 before that point, from both texts. A second loop reports paths present only in the made tree. I use ADD_FAILURE rather than ASSERT so that every differing file is listed in one run, and the test keeps going the way the EXPECT_EQ calls let it. I prefer this to writing a custom printer or matcher because it is short and the test only needs the first divergence.

For edge cases: when one text is a prefix of the other, the scan stops at the shorter length and the windows still show the tail. substr with a start at the end of the shorter string returns an empty string, and the index never exceeds that string's size. The start offset stays at zero when the divergence is within the first 120 bytes. Both EXPECT_EQ tree comparisons switch to the helper, and the other assertions stay as they are.